The gift card dialog says a card "settles the bill" whenever it covers the amount it was opened with. When staff key in only part of the bill, or pay a split's share, the card can cover that part while the rest of the bill is still unpaid. The dialog should judge against what the whole bill still owes. It should say how much is left to pay, so staff don't think the bill is finished.

Today RedemptionDialogController knows only amountDueMinor. For a gift card that is whatever amount the dialog was opened for. infoText compares offerMinor() with it, so a card taking the full keyed part reads "Takes £x and settles the bill" even though the bill still owes more. Changing what amountDueMinor means would also change how much the card offers. It would break the voucher case too, where it is the bill's subtotal. So I'm adding a separate billOwedMinor property, held as std::optional, that falls back to amountDueMinor until it is set. Existing callers that never set it keep today's behaviour. Its setter emits stateChanged like the others. Assigning the value it already holds is a no-op.

infoText then says "still to pay" whenever take < billOwedMinor(), using saturatingMinus on the owed figure. The caller, probably the payment page, has to pass the bill's outstanding amount. That is the total less the tenders already taken, so that needs wiring. Tests should check three things: a part payment that the card covers in full reports the remainder; a take equal to the whole owed amount reports "settles the bill"; and an unset billOwedMinor behaves as before.